The window-kind and layer logic, meaning the WindowType enum, WindowKind and windowLayer, lives under the X11 platform code. It still carries X11 details: a table of _NET_WM_WINDOW_TYPE atom names, and a comment that names _NET_WM_STATE_ABOVE. Other desktop backends should be able to reuse this shared vocabulary without pulling in X11 atom strings. The X11 backend must keep resolving the same atoms.

Today the header declares windowTypeAtomNames as an extern array in orvane::x11, next to the WindowType enum, and the source defines it there too. The enum's comment says it follows the order of that table. I am moving the enum, WindowKind and windowLayer into plain orvane, under platform/desktop/window_level. So the atom-name table can no longer stay there. Only the X11 atom code needs those strings. I am putting the table into the anonymous namespace of the X11 atoms file as a constexpr array sized by windowTypeCount, ahead of namedMembers. The comment saying it is in WindowType order now sits on the table rather than the enum. I am not adding a new X11 header to re-export it. That would keep a global symbol that nobody else uses.

Several things need checking afterwards. Every X11 user of WindowType, WindowKind or windowLayer probably needs the new include and the orvane:: qualification. Any other file that referenced windowTypeAtomNames has to stop doing so, because the table is now file-local. A test should check that the interned type atoms still map back to the right WindowType in enum order, so that a dialog atom still yields dialog. It should also check that windowLayer's results are unchanged.